Loads and stores of shared memory in the group's code are now switch points, so an operation can pass through thousands of them. Every one of them takes the global lock even when the turn stays put. That makes access-heavy runs needlessly slow. The cost of a switch point that does not switch should be close to nothing.

Right now Point takes a Hold on g_lock at the start. Under that lock it bumps g_progress and counts down t_task->switchesLeft. It then either hands the turn back to the driver when the count reaches zero, or passes to Next(t_task) when sleeping or g_everyPoint is set. Otherwise it does nothing. Most access points fall into that last case, so they pay for a lock and get nothing from it. Only the thread holding the turn ever runs Point, so g_progress and switchesLeft are never touched by two threads at once and need no lock. PassTo, Driver().awaited and Next still need it.

So I compute whether this point preempts the task before taking any lock. If it does not preempt, is not sleeping and g_everyPoint is off, I return early. Only then do I take the Hold and run the two passing branches as they are now. The else branch can become unconditional, because the early return has already ruled out the other case.

The premise that only the turn holder runs Point still needs a look across every caller. A test should check that preemption counts are unchanged, with a task switching exactly when switchesLeft reaches zero. It should also check that every-point mode and sleeping points still pass the turn.